The result that saving the entity window returns is awkward to read. It says the record was "written" even when nothing changed and only an empty transaction was committed. It carries an error count that merely repeats how many refusals came back, and a separate failure text beside them. Callers and tests must keep these three in agreement. I want the result to say plainly whether the transaction was committed, list the field refusals, and hold at most one error message for an unexpected failure. The save behaviour itself should not change.

Today GravaEntidade returns a ResultadoGravacao with four things in it. There is a boolean gravado, an integer erros, a list recusas of refusal texts, and a string falha. The tests show how they relate. On a clean save gravado is true and erros is 0. When a field is refused, gravado is false, erros is 1, recusas has exactly one non-empty entry, and falha is empty. So erros only restates recusas.size(). A caller that reads both can see them disagree, and nothing in the type prevents that.

The name gravado is also misleading in one of the tested cases. When AlteraEntidade is called and nothing is edited, GravaEntidade still reports success. The test comment says this is an empty transaction that gets committed. What the flag really means is that the transaction was confirmed, not that data was written. I want the names to match that meaning, so I am renaming gravado to confirmada and falha to erro, and dropping erros completely. After that the type holds one flag for the commit outcome, the refusals themselves, and one message for anything that is not a validation refusal.

I am deleting the count instead of keeping it and making it consistent, because a derived value stored next to its source is how the two fall out of step. Anyone who needs the count can take recusas.size(). I also considered folding erro into recusas, but that would hide the difference between "the user must fix a field" and "the database or connection failed". The UI probably reacts to those two differently. The refusal test depends on that difference: it expects recusas to be non-empty and erro to be empty.

The edge cases the tests already cover must keep their meaning under the new names. An empty edit still reports confirmada. After a refusal nothing reaches the database, the installation row included, so CADCLI HABITANTES stays at 10000. No transaction is left open and the entity stays pending. In the parametrised cases that have a corrige step, fixing the field and saving again must report confirmada and write the new values: HABITANTES becomes 500 and CODAUDESP becomes 88. Columns the window neither shows nor writes, changed by another user in the meantime, must neither block the save nor be overwritten. In that case TIPO stays 7 and CLNT1 keeps the other user's value.

Besides the struct and GravaEntidade, every consumer of the old fields has to be updated. The window that shows the refusals, or the message box for falha, probably uses them. So does the execution test, which saves a new órgão and then generates the file. I still need to search the project for gravado, erros and falha on this type. Other UI code is being moved at the same time, with mensagens now under ui and the search grid reading through a model. Any caller that formats these results therefore needs a look alongside that move.

The tests should pin down the new contract. A successful save gives confirmada true and empty recusas. An empty edit is confirmed. A refusal gives confirmada false, exactly one non-empty refusal and an empty erro, with the database untouched and no transaction open. The existing assertions on EmTransacao, EntidadePendente and the database values stay as they are. Only the field names in the assertions change, and the erros checks go away.